Saving settings is fragile. When two copies of the game share one settings file, or a save fails partway, values can be lost or the file left half-written. A save that cannot take the lock, meets a read-only file or hits the file-size limit should fail quickly, report failure and leave the old file, with no lock or temporary copy behind. A lock left by a killed program should not block saves for ever. A damaged or oversized settings file should be kept aside, under a name that never overwrites an earlier copy, before anything is written over it.

Today the store writes each value on its own: WriteBool, WriteInteger and WriteString each save one key, and WriteGameSettings writes the whole set through those calls. It already returns false when the path is a folder. Nothing groups the values of one save. So another copy of the game can save in between, and the last writer silently wins. A write that stops midway, for example at the file-size limit, can leave a truncated file. The high-score dialog shows this clearly: two copies that each hold the list open overwrite each other's entries.

I want a save to be one step. It takes a lock on "settings.ini.lock", reads the current file, applies the caller's reads, sets and removes, writes a full new file next to it, and renames that into place. I expose this as an edit that receives a callback, so a caller such as the high-score session can read the latest list and merge into it under the lock. The alternative the code suggests is to go on writing keys one at a time and trust the file to stay whole. That gives neither merging nor atomicity. QLockFile is the natural lock: its lock file records the process id, host and application name, so it can find a lock left by a dead process and take it over. The lock wait is bounded by a constant, kLockWaitMs. The tests allow ten times that before calling a save hung, which leaves room for a busy machine.

A failed save must restore everything. The cases I test are: the lock path is a folder, the lock is held by another QLockFile in the same process, the file is read-only (skipped as root), and RLIMIT_FSIZE is set below the file's size. For the size limit the game must ignore SIGXFSZ so that the write returns an error instead of the process being killed. In every case the original bytes must remain, and no lock file and no sibling starting with the file name plus a dot may be left. Once the fault is cleared, the same store must save normally.

Readers in this process probably cache the parsed file while its size and modification time stay the same. Two quick saves of equal length within the timestamp resolution would then return stale values. A save must therefore refresh or drop that cache itself. I run forty alternating bool writes to cover this.

Damaged files need care. A stray line without "=" or a quote left open should not cost the good lines. Before the first save overwrites such a file, the original bytes go to ".damaged". If that name already exists, the copy goes to ".damaged-2" and so on, and an older copy is never overwritten. This is a salvage call, also used at start-up, which returns the path it wrote. The format error belongs to the reading, so the save itself still succeeds. Once a clean file is written, nothing more is copied. A file larger than kMaxFileBytes is moved aside, not copied, and is not parsed, so reads fall back to defaults.

Other code has to follow. The high-score session must merge inside one edit, and the dialog must report a failed save through a callback with a localized message that names the file path. The settings tests need getrlimit and setrlimit, the process effective-user check, and signal handling for these cases.